A JP2 output file cannot be resumed today. When its trailing frames have been cut off and I want to write new frames onto the end, the only way to open it for writing starts a fresh file and writes the header boxes again. I need to open an existing file whose header boxes are already present and keep adding codestream boxes after its current end, without rewriting those boxes. Failures should raise the same error the normal file open raises.

The path-based `open` in `jp2_file_target` creates its `State`, opens the output file, and stores the state and the positions list. On the first `write`, `headerWritten` is false, so `write_file_header()` runs before the data goes into `m_state->box`. For a file that already holds its header boxes, this would put a second header in the middle of the file. I could try to fake it by setting `headerWritten` from outside, but `write_file_header()` probably also opens the codestream box. So I would rather keep an explicit `append` flag in `State`. When it is set, the first write marks the header as done and only calls `open_codestream_box()`.

The new `open_append` opens the file for read and write with read and write sharing, then seeks to the end. If the path is null, the open fails, or the seek fails, it raises "Unable to open output file." with the same message `open` uses. Like `open`, it calls `close()` first and takes the positions list. I still need to check that `open_codestream_box()` works without state that only `write_file_header()` normally sets up, and that any offsets recorded into `m_list` are absolute offsets from the file's end, not from zero. A test should trim a multi-frame file, append frames, and confirm there is exactly one header, the new boxes come right after the old data, and the file decodes.